In frmPlott5's list of parameter help texts, the entry for angular frequency W is split over two adjacent string literals. Readers and checking tools can take this for a missing comma. The intent should be obvious, and the wording and entry count must stay the same.

The help-text list in the frmPlott5 constructor seems to hold one string per model parameter: Xo, C, W, then A1, A2, A3 and so on. The W text is too long for one line, so it relies on the compiler joining adjacent literals. That works, but it looks exactly like a forgotten comma. A real missing comma would merge two elements into one and shift every later description onto the wrong parameter. A suspicious-missing-comma style check would probably flag this spot, and a future editor might "fix" it by adding a comma.

I could merge the text into one long literal, but that breaks the line length the rest of the list keeps. I could add a suppression comment, but that is noisier. Wrapping the two literals in parentheses is the usual idiom: it marks the concatenation as deliberate, and such checks accept it. The produced string stays byte-for-byte the same. A test should check that the list still has the same number of entries and that the W description is the full joined sentence.